When a saved MIDI input hangs in its open call, every saved input listed after it waits behind it. With ten saved inputs and the fourth dead, only the first three come up. The settings list adds to the confusion: a device that is opening, or not answering, shows an empty tick box, yet clicking it does not open it. Saved devices that answer should all open straight away, whatever any other device does. Each tick box should show what a click will do. Switching off a hung device should drop only that device from the saved setup.

The opener takes the saved inputs in saved order and probes them one at a time. A request marked queued waits for its turn, and a single saved probe is out at any moment. A device the user switches on is probed at once, beside that queue. This keeps the message thread responsive, but one device stuck in its open call stalls the whole queue. The inputs after it are never probed, so they never open. The fake host in the opener's unit tests enforces the same rule: it fails when a second probe starts while one is still out.

Each device opens through a sequencer client of its own, so there is no reason to serialise the probes. I am dropping the queue and starting a probe for every present saved input in start. The only limit I keep is that a device already on its way gets no second probe. A Request then stands for one present device, together with the saved entries it covers. One device can be saved twice, under an old identifier and under its present one, so both entries must map to the same request. I could have kept the queue and added a skip-on-timeout, but that still delays every later device by the full limit. Running the probes in parallel removes the coupling altogether. The fake host needs a list of pending probes, each with its own start time and answer delay, and it should only complain when the same device is probed twice at once.

The second problem is the list. Today isRowOn ties the tick to "is open". A saved device that is still opening, or that has gone silent, is therefore drawn unticked. Yet a click on it withdraws it; it does not open it. I am renaming the method to isRowTicked and defining it as "a click on this row closes it or gives up on it". Open, opening and not answering are all ticked; only idle is unticked. A consequence for the existing tests: "drawn ticked" no longer means "opened". Every pumpUntil that waited for the tick must also check that the row name has lost its "(opening...)" or "(not answering)" suffix. The dead-pads test now expects the dead row to be ticked.

Withdrawing a hung saved device has to remove it from what gets written back. It must leave the other saved inputs alone, including other devices that are also silent. The note should shrink to name only the remaining silent devices, switching from the plural wording to the singular.

For the tests, I am adding a storedInputs helper. It reads the MIDIINPUT children of the stored audio setup as name=identifier, sorted, so I can assert on exactly what persists. The first new test has two hanging devices among four. Both answering ones must open, and all four rows must be ticked. Clicking the first hanging one unticks it, leaves the other three rows as they were, and updates the note. The stored setup then keeps Dead Drums, Keys A and Keys C, and Hang Keys is connected only once. The second test has ten inputs with the fourth hanging. It needs nine kept inputs, a note naming Keys 4, no "overlap" in the log, and all ten still stored after saveDeviceSetup.

The last test guards the tick meaning over time. A ticker samples every row's name and tick while a slow device is switched on. I then compare the full set of states seen, so that no transient state, such as "opening" drawn unticked, slips through. The unit tests for the opener should probably gain a ten-keys scenario in the same spirit.